Every time a file's checksum is computed, FileSource::sha256 allocates a fresh read buffer. The first touch of each page of that buffer costs a page fault, so hashing many files spends time on that setup cost. Repeated checksums should avoid this cost while returning the same hashes.

For a file-backed source, sha256 allocates a kHashPiece-sized char array with new on every call and reads successive pieces into it. The array is deliberately not zero-filled, but memory that is new to the process still faults on each page the first time it is touched. For callers that hash many files, or hash ranges over and over, that cost repeats on every call. Making the buffer thread_local lets each thread allocate it once and reuse it for all its later checksums. A single static buffer would not work, because checksums can run on several threads at once. Reuse is fine because every piece is read in before it is hashed, so data left over from an earlier call is never used.

The in-memory branch returns before the buffer is reached, so it stays as it is. I should check that nothing re-enters sha256 on the same thread while a hash is in progress, since that call would overwrite the shared buffer. The memory is held until the thread exits, which is an acceptable cost. Tests should confirm that hashing the same ranges twice in a row, and from several threads at once, gives the same digests as before.